The compare-with-device window cannot be built without a tuning window, even though all it needs is the console session and a prompter. Its only use for the tuning window is to ask it to refresh its controls after the processor's values are taken. This tie makes the window harder to open from other places and forces tests to provide a form. The compare window should work from the session and prompter alone. After taking the processor's values, the screen should still show them, and taking them should still be one undo step.

Today CompareWindow takes ConsoleServices, TuningWindow and Prompter, and keeps a TuningWindow reference. Its only use is in takeProcessorValues, which calls m_window.RefreshControls() after m_comparison.takeProcessorValues(). Everything else the window does, reading the processor, listing differences and writing the screen to the processor, goes through m_session and the ProcessorComparison built from the session's link, document edits, view and record. The tuning window is a UI peer being pushed to redraw, not something the comparison needs.

I want to drop the parameter, the member and the tuning_window.h include, and stop calling RefreshControls from the compare window. The alternative the code suggests is to keep the reference and keep the explicit refresh. That would leave every caller, including tests, having to supply a form. The values are taken through the document's edits. So the tuning window probably refreshes from the document or session change path, as it must for undo anyway. I still need to check that path before relying on it, so the controls do not go stale after "take".

Callers change to match. OpenCompareWindow still receives TuningWindow* but now passes only the session, prompter and parent. ReconnectRead::synchronise still uses m_window.window() as the parent but no longer passes the window itself. The test fixture constructs CompareWindow(session, prompter) throughout. The tests should still pin down these points: comparing leaves the store, the current preset and the undo position untouched; writing sends only the differences; taking values empties the list in one undo step; a failed read-back is reported. Ideally the take test also checks that the tuning controls show the taken values.